An action can pass validation and still hit a write the document store refuses partway through, for example a cell text, sheet name, chart title or comment body that is not valid UTF-8. Today the dispatch reports the refusal, but the writes the action made before the refused one may remain in the open transaction and be committed with the next edit. A refused action should leave nothing behind. The document should be unchanged, nothing should be recorded, the next commit should carry none of it, and later edits should still land as their own change.

Handlers such as ImportSheets, SetCells, InsertSheet, PutChart and PutComment write to the document one piece at a time after validate_action has accepted the action. validate_action probably does not check that strings are valid UTF-8, and it should not have to; only a corrupt source would send such text. The store is what rejects the bad string, with "string value is not valid UTF-8". When that happens the handler returns the refusal, but it has already written its earlier cells, a new sheet object, or the format of a cell. That partial work is probably still pending in the open transaction, so the next commit would carry half an action.

I don't want to fix this handler by handler. Adding a UTF-8 check to validate_action would close this one route but leave every other mid-write refusal, such as a vanished comment thread or a grid bound found late, with the same leak. The fix belongs where every edit passes through, in the dispatch and executor path: everything a handler wrote before it refused should be discarded. Dropping the whole open transaction looks simpler but is wrong, because edits made before the dispatch that are still uncommitted must survive. The executor-level test has a case for exactly that. So the rollback has to reach back only to the point where the action began. I still need to check how the document exposes a mark or rollback for that.

The cases worth covering are varied on purpose. ImportSheets creates one new sheet and then fails inside a second one. SetCells writes two cells, one with a format, before the bad one. InsertSheet fails on the name of a sheet it is creating. PutChart fails on the title and PutComment on the body. Between them they create new objects, put map keys, and write in the middle of a list, so the discard must undo creations as well as overwrites. The dispatch record must also stay empty, because a refused action should not be recorded.

For the apply-level test, I set up three_sheets with a raw cell "kept" on the second sheet and snapshot heads, change_count and a dump of the document. I assert that the action passes validation, so the failure really comes from a write. Then I dispatch through dispatch_encoded_typed_action with apply_action and check several things:
- the exact refusal is returned;
- pending_ops is zero;
- the dump is unchanged;
- the record holds no value;
- after a commit, the heads and dump are still the same.

Finally, I dispatch a plain SetCell and check that it adds exactly one change. The first sheet should hold only the new cell, the second should still hold "kept", and the sheet names should remain One, Two, Three. The executor-level test with scripted handlers pins down the same rule independently of the spreadsheet code.